The connection-string parser that opening a database relies on is hidden inside its source file. Nothing else in the program, and no unit test, can call it or inspect what it reads out of a string. It should be callable from outside, with its results visible, so that the way connection strings are read can be tested directly and not only through opening a database.

At present ConnectionSettings and ParseConnectionString sit in the anonymous namespace. TNyConnection::OpenDatabase calls the parser and checks the provider name against SQLCipher. The parser reads provider, data source, password and the create flag, and records whether a data source was given. Because the parser is file-local, the only way to exercise it is to open a real connection. That mixes parsing mistakes with engine errors and makes edge cases such as quoted values awkward to check. QuoteConnectionValue is already public, which makes parsing the odd one out.

I'll move the struct to the header as TConnectionSettings, next to QuoteConnectionValue, with a comment pointing to Open for the keys, and declare ParseConnectionString there too. In the source file, the anonymous namespace will close right after SplitPairs, so Unquote and SplitPairs stay private helpers. OpenDatabase only needs its type name updated. A test should pin down that a value written with QuoteConnectionValue, including one holding ';', '=' or '"', parses back unchanged, and that hasDataSource is false when no data source is given.